When a cell of the live view grid is maximised, the other cells pause. If the user then picks a split mode or hides and reshows the page, some cells stay frozen or wrongly resume. The grid's decoding should stay consistent with the maximised state across these actions.

Today OnMaximizeChanged pauses the other cells through PauseOthers(cell, 1) and resumes them with PauseOthers(cell, 0), but the controller keeps no record of which cell is maximised. OnSplitChosen only calls ApplyVisibleCount and SetStreamPolicy on the players. Raising the visible count resumes only the cells it adds, so cells below the old count that the maximise paused stay frozen. SetPageHidden calls SetVisibleSplit, and showing the grid resumes every cell, which wakes the hidden cells behind a maximised one.

I will keep the maximised cell in the controller as a member, -1 when there is none, and expose it through a getter. It is set and cleared in OnMaximizeChanged. Choosing a split ends maximising, so OnSplitChosen first resumes the others through PauseOthers and clears the field, then applies the count. Cells beyond the new split are paused again by their next frame. When the page is shown again and a cell is still maximised, I pause the others once more. Tests should probe each cell's decoder state (runs, paused or no input) after maximise, then split, then hide and show.